Settings that belong to individual main-window features, such as screen reader mode, spell-check language and speech output, live as fixed fields in the installation-wide config object. Each feature should declare its own installation settings instead, and those settings must be known before the installation's config file is read. Otherwise stored values go unrecognised at load, and adding or removing a feature means editing the shared config type.

Today OnInit builds the client_context, loads the system config with boot_load_system_config, and only later builds the window. krel_mw constructs its own parts in the initializer list through make_main_window_parts(context). The screen reader, spell-check and speech parts read their values through dedicated accessors like get_screen_reader_mode and spell_check_language. I want each part to register its keys with krel_client_system_config, which means part_number and part_text lookups keyed by per-part setting constants. Registration has to happen before the file is parsed, and the window is created well after loading, so the parts can no longer be born inside the constructor.

So I build the parts in OnInit right after the context exists. I call a new register_system_settings hook on each one, with an empty default so other parts are unaffected. Then I load the config and move the parts into krel_mw through a new constructor argument. The parts are made from the same context the window gets, so nothing references a different context. Whatever else constructs krel_mw probably needs the same treatment, and that still needs a look. A test should pin down that a value saved in the file, such as the spell-check language, survives a load, which only works if registration precedes reading. It should also check that an unregistered file still loads from scratch without trouble.